Tests that need a second launcher controller each build the full controller setup by hand, copying the fixture's configuration field by field. The copies can drift from the fixture's own setup. Every controller a test makes should share one definition of the fixture's setup, with only the host and scanner varying.

Today the ControllerTest fixture's Make() fills an app::ControllerSetup inline: host_ and scanner_, the shared handler, log and settings, loadStartupSources and readMachineGamePath both false, singleInstanceFolder set to dir_.path(), and commandLine_. The test SecondControllerForTheSameApplicationDoesNotOpenThePage repeats all of that to build a second controller on another RecordingHost. The LauncherStart fixture's Second() repeats it again with secondScanner_. If the fixture's setup gains a field, these copies silently fall behind. That matters most for the single-instance lock folder, since the second-controller test depends on both controllers using the same folder.

I'll move the body of Make() into a fixture helper that takes the host and scanner by reference and returns the setup. Make() then just calls it with host_ and scanner_. I am not adding a whole "make second controller" helper, because the callers differ: one builds on the stack with boxes_, one returns a unique_ptr, and Make() uses *boxesInUse_. The host parameter is typed app::BrowserHost&, so RecordingHost probably derives from it; I'll check that. The tests keep their current assertions. The second OnInitDialog still returns false, and the other host records no navigations and no quit.